The demo catalog folder that tests build on first use is never cleaned up, so every test run leaves a temporary folder behind. It should be removed when the run ends. It must not be deleted early by a forked child process that exits normally while the parent still uses it.

Today DemoCatalogDir heap-allocates a TTempDir with new and never deletes it. TTempDir's destructor therefore never runs, and the built catalog stays on disk after every run. Making it a plain function-local static would clean it up. But some tests fork, and a child that exits normally also runs static destructors. The child would then call remove_all on a folder the parent is still reading. So the static has to remember which process built it, and only that process should remove the folder.

TTempDir needs a way to give up its folder without deleting it. I will add a Release method that exchanges path_ with an empty path, and make the destructor return early when path_ is empty. The owner wrapper records getpid at construction and calls Release in its destructor when the pid differs. A child that leaves through _exit never runs these destructors anyway.

Tests should pin down two things. After Release, the folder still exists once the TTempDir is destroyed. A forked child that exits normally leaves the demo catalog in place for its parent.